The field definition window can recall and save only our own delimiter files (.tab). Record layouts for fixed-width data usually arrive in other forms: COBOL copybooks, csvkit schemas, and SAS, SPSS or Stata setups. Today each of these has to be retyped by hand. Recall should read those forms, keep each field's type, and ask which record to use when a copybook holds several. Save As should also be able to write the table as a csvkit schema. A name typed without an extension in the real save dialog should take the extension of the file type chosen. Bad files must leave the table as it was.

Today FieldCommands::recall sets the open dialog's filter to "Delimiter file|*.tab" and hands the chosen path to read_definition_file. Save As offers the same single filter. Any layout a user receives in another form has to be retyped field by field, type included. The parsers for copybooks and survey setups, and the writers, probably already exist in the fields library, because its tests already parse copybooks, csvkit schemas and SAS, SPSS and Stata setups and write tab files. So the gap is in the window's commands, not in parsing.

For recall, I'll offer a filter that lists every form: Delimiter file first, then COBOL copybook with its four extensions, csvkit schema, SAS, SPSS and Stata. I'll use layout_file_form to decide the form of the chosen file. For tab, the existing read_definition_file path stays. For anything else, read_layout_file gives an ImportedLayout. If it holds more than one record, I ask through desktop_.input_box, listing the record names and proposing the first. Cancelling leaves everything untouched. chosen_record and layout_field_rows then turn the answer into rows. The rows are still built in full before the table changes, so a failure still leaves the grid, the current cell and the labels as they were. A LayoutError gets its own catch, so the message names the path and line ahead of the reason, for example "bad.cpy, line 2: OCCURS DEPENDING ON…".

For saving, the filter becomes "Delimiter file|*.tab|csvkit schema|*.csv". The default extension stays tab. There is a snag in the real QtDesktop: setDefaultSuffix is fixed once, so a user who picks the csvkit type and types "layout" would get layout.tab. Rather than guessing the form from the name afterwards, I'll connect to QFileDialog::filterSelected and read the suffix out of Qt's "(*.csv)" pattern, stopping at a space, semicolon or closing parenthesis. That keeps the name the user sees in the dialog consistent with what is written. The FileDialogState comment on default_ext needs to say it can also come from the chosen type. The writer side then has to pick csvkit for a .csv target, and that code still needs a look.

Edge cases. Copybook names longer than ten characters are cut: CUSTOMER-NAME shows as CUSTOMER-N. Copybook types map to the grid's types: int, Text, and zoned(2) for a signed value with two implied decimals. Lowercase record names, such as the user typing "c", should still resolve, which I expect chosen_record handles. csvkit start positions are zero-based, while the grid is one-based.

In the test file, two existing expectations change. The save filter is compared exactly. The recall filter is checked with startsWith on its first three entries, so the test does not pin every survey format. A new test recalls a copybook with two 01 levels. It answers "c" to the exact question text, then checks the rows, the lengths, the type column and the labels. It then saves as cust.csv and compares the exact schema text "column,start,length" with the zero-based starts. After that, it recalls a copybook with OCCURS DEPENDING ON, expects the error starting with the path and line, and confirms the labels still name cust.csv.

A second test drives a real QtDesktop dialog from a zero-delay QTimer. It moves the file type combo down once, types "layout", presses Return, and expects the path layout.csv. That pins the suffix behaviour on the real widget rather than the fake desktop.